Each rs232 guest program (the USB, PL011 and UART guests) ends in a long hand-written run of "if the command is X and argc is N" checks, followed by the same usage error marker. Every command's word count is written as a raw argc value that is easy to get wrong by one, the same dispatch and error logic is copied into all three guests, and nothing stops two entries from quietly sharing a name. I want each guest to state its commands and how many words each takes in one place, with dispatch and usage errors handled the same way everywhere and duplicate names rejected at build time.

Today the USB guest's main calls enter_guest("rs232.usb_guest", "usb_guest") and returns 2 if that fails. It then compares argv[1] against each name, with an argc test that carries the word count plus two. Some commands, namely opens, frames, devopens and lines, have no argc test at all and take whatever follows. When nothing matches, it emits ConsoleLine("error") with what=usage and cmd set to the name, or "-" when it is empty, and returns 2. The PL011 and UART guests repeat the same shape, so any fix to the dispatch has to be made three times.

I plan to put one dispatcher in the shared guest header. A Command entry holds a name, a word count (kAnyWords for lists of any length) and a plain function pointer taking (count, words). run_guest does the enter_guest step, looks the name up in the table, checks the count and emits the same usage marker. A names_differ constexpr check, placed in a static_assert, catches duplicate names. A function pointer suits better than std::function here because captureless lambdas convert to it and the table can stay constexpr. kUsb is a namespace-scope constant, so the lambdas need no capture. The word count is written as the number of words after the name instead of argc, which removes the +2 arithmetic at every call site. device_opens already takes (count, argv) and goes in as is, so it is worth confirming that its signature matches exactly.

On edge cases: with no argument at all, cmd is empty and run_guest refuses to match because of its argc > 1 guard, so the "-" marker still appears. A variable-length command with zero words still runs, getting count 0 and argv + 2, as before. When a fixed-count command gets the wrong number of words, no entry matches and the usage error follows, as before. term keeps its fixed "-b 115200" options. Order matters only for first match, and the duplicate check makes it irrelevant. The header needs <array> and <string_view>, and the other two guests move to the same table, PL011 building its bracketed LineTier inside the lines lambda.

A test should pin down that every command still runs with its exact word count, and that a wrong count, an unknown name and a missing name each give the usage marker with the right cmd field and status 2. It should also cover the any-length commands, both with an empty argument list and with a long one.